Today, when the instrument parameter file has a bad line, only BACKGR and GONCON problems are reported as input errors that leave the settings untouched. Every other failure ends the whole program. A user's standard data file that cannot be read fails without telling which line or what was wrong. I want every bad or missing parameter line, and every unreadable data line, reported as an input error that names the file and the line. The program should keep running with its settings unchanged, so users can fix the file and retry.

Today READ_PARAMETERS returns on success. A BACKGR or GONCON line it cannot read raises rt::InputError and leaves the settings as they were, but every other failure goes through EXITINT and ends the program. That is harsh for an interactive tool: a typo in the wavelength or a missing mandatory key kills the session. So every failure should become rt::InputError. That covers an unreadable line, an unreadable or out-of-range value (a wavelength that is not positive) and a mandatory key with no line. I can't keep a special case per key, because all-or-nothing is the point. Parsing probably has to go into temporaries and be committed only at the end, so that "leaves every setting as it was" holds for all of them. Every EXITINT call site in the parser needs a look.

For standard data, READ_HEADER_STDDATA and READ_SCAN_STDDATA report failure only through status. I'd rather not overload status with a line number. Instead the unit remembers where the last read failed, and STDDATA_INPUT_ERROR(unit), which is [[noreturn]], raises rt::InputError with the file name, that line and what could not be read. The header read marks the unit as a user's text file, and it also gives a notice naming the line for a U line it cannot read or a U block of fewer than three. Tests should cover a non-positive wavelength, a missing mandatory key and a bad BACKGR line, each leaving the settings unchanged. They should also cover a truncated U block producing the notice, and a bad scan line yielding an error that names its line.